Changing the CC address on the mail settings page and pressing Save does not keep the new address. The address the Email key's page already holds is saved in its place. The address typed on the settings page should be the one stored, and both pages should then show it.

Right now SaveMail takes the copy address from the address page's NewEmailAddress box whenever it is non-empty, and falls back to CCreceiver_text only when that box is empty. The address page's box is filled with the stored address whenever the Email key may be needed, for example on the results page. So once it holds something, an edit to the CC box on the settings page gets silently overwritten on Save. The preference for the address page only makes sense when the save comes from that page's Send. I'll have callers say where the save comes from with a SavedFrom argument. The settings page's Save key, in saveKey, always uses the CC box. The address page's Send keeps the old rule: use the typed address, or the CC box when nothing is typed.

After a successful write I'll set both boxes to the stored MailCC so they don't drift apart. Every call site needs the argument, including the Send handler and the existing tests. A new test should reach the settings page through the results page's keys. It should then retype the CC, press Save, and check the stored value, st.mail.settings, the address page's box, that no message is shown, and that Save goes unlit.